Orientation detection goes wrong on coarse scans. On 100 and 125 dpi pages the engine turns a noticeable share of pages the wrong way, and some of those wrong guesses come with enough confidence to be trusted. Today pages above the working resolution are brought down to it, but pages below it are handed over as they are. Low-resolution pages should be detected as reliably as ordinary ones. This matters because a confidently wrong rotation silently ruins a page. Bringing small pages into line must not make detection noticeably slower.

Right now `detect` settles on a credible dpi, converts the page to Grayscale8, and shrinks it with QImage's smooth scaling only when the dpi is above `m_workingDpi`. `toPix` then copies the grey rows into a Leptonica Pix, swaps the bytes into word order and writes the dpi into the picture. The engine needs that stored resolution, because when it looks for rules to set aside it ignores SetSourceResolution and falls back to 70 dpi. A 100 or 125 dpi page therefore reaches the engine at its own resolution, and at that size its letters are too small to read well. That probably explains the confidently wrong rotations.

The fix is to scale in both directions. The obvious route is to drop the `dpi > m_workingDpi` condition and keep using QImage's smooth scaling. But smooth scaling costs roughly ten times what Leptonica's does, and on small pages it took more time than the smaller page saved in detection. So I am moving all scaling into the Pix helper, renamed `workingCopy`. It takes the page, the dpi and the working dpi, does the grey conversion and the copy, and then calls `pixScale` with workingDpi/dpi. I only scale when the two differ by more than a tenth of workingDpi, so pages already close to it are not resampled for nothing. If `pixScale` returns null I keep the unscaled Pix and its original dpi, so the stored resolution still describes the picture the engine gets.

In `detect` I read the source resolution back with `pixGetYRes(pix)` rather than tracking a local dpi. Then the value given to SetSourceResolution and the value stored in the picture cannot drift apart. I have to call it before `pixDestroy`, which is fine because the engine keeps its own reference. The header comment about the working dpi should now say "up or down". It can also note that a non-default workingDpi is for measuring only, and restate the confidence threshold to match the latest measurements.

For tests, a 100 dpi text page rotated by 90 should come back as 0 and be reported sure, as the other low-resolution rows in the test set are. The existing black-and-white 150 dpi row and the row that overrides a misleading stored 72 dpi must keep passing. Trimming the sample letter and the picture page probably keeps the fixtures fast now that small pages get enlarged.